Disc candidates get a much larger patch around their rough outline than other shapes. The extra margin grows with the disc's radius, so a disc is fitted on more surrounding paper. Every shape should use the same margin, set only by the fit's reach.

In fittedCandidates, the patch box is the candidate's bounding rectangle grown by a margin of int(reach) + 4. For discs, the margin also gets the ceiling of discLooksBeyond(width / 2) - 4. That helper is twice faintRingWidth plus faintRingSlack, and it exists only so the patch covers the faint-ring band and the paper beyond it. So a large coin gets a patch reaching well past its rim. That probably pulls in neighbouring marks and the picture border that the edge fit itself never needs. I'll use one box for every shape, grown by int(2 * reach) + 8 and shifted by int(reach) + 4, still clipped to the picture. Then discLooksBeyond and faintRingSlack have no users, and faintRingWidth is left with only faintRingOutside. I'll delete them, inline the band width back into faintRingOutside, and trim the header comments.

The open risk is the faint-ring check on a tighter patch. Its band starts at radius + 2·blur + 1. For a large disc or a wide blur, the band or the paper past it may now run off the patch. faintRingOutside only reports a ring if at least half the lines round the disc are seen. I still need to check how it counts samples that fall outside the patch, so a missing band reads as "no ring" rather than a false ring. A test should pin down that disc and square candidates of the same outline get identical boxes. It should also cover a large disc near the picture edge, checking that the box stays clipped and the fit still finds its rim.